The syslog forwarder drains its queue slowly. Every framed message goes to the collector with its own send call. Framing copies the text one UTF-8 sequence at a time. Under a backlog, or after a collector stall, the queue empties too slowly and more lines get dropped than necessary. I want the forwarder to push many messages per system call and to frame text cheaply. Accounting must stay exact: nothing lost silently, nothing delivered twice or out of order, every gap covered by a drop report, and the sent count still correct.

Today `SendBatch` takes `batch.front()`, frames it with `FrameOf`, and loops on `::send` until that one frame is out. Only then does it pop the message and bump `m_sent`, so every message costs at least one system call. On a hard error it returns false with the message still at the front, so that message goes again whole on the next connection. On `EAGAIN` it waits for `POLLOUT`. If that wait fails, it takes `m_lock`, returns false only when `m_stopping` is set, and otherwise retries. `Frame` builds its output by appending `text.substr(i, n)` for each valid UTF-8 sequence and U+FFFD for each bad byte. That is one small append per character.

For sending, I build a buffer of consecutive framed messages. I keep adding frames while the buffer is under 65536 bytes, so the last frame can push it past that. I record in `ends` where each frame finishes. One send loop then pushes the whole buffer. When the loop stops, whether finished, failed, or ended because the wait returned false, I count the frames whose end offset is at or below `done`. I erase exactly those from `batch` and add that number to `m_sent`. A frame that was only partly written stays at the front and goes out whole on the next connection. The collector should discard the truncated frame along with the dead connection. I considered `writev` with one iovec per frame, which would avoid the copy. But the offset bookkeeping is the same, and a single contiguous buffer keeps the partial-send arithmetic simple. Now any failed wait ends the chunk, with no `m_stopping` check at this spot. I need to confirm that `WaitUntil` with `WaitEnd::events` only returns false when the forwarder really should give up. Otherwise a spurious wakeup could drop the connection.

For framing, I reserve room up front and track the start of the current run of valid bytes. Valid sequences just advance `i`. On a bad byte I append the pending run, then U+FFFD, and restart the run after it. After the loop I append whatever run remains. The edge cases are text that starts or ends with a bad byte, consecutive bad bytes, and fully valid text. In each of them, `run` and the final append must produce the same output as before.

Tests should pause the collector with SIGSTOP so sends hit `EAGAIN` and chunks end partway, then resume it. They should then walk the stored messages for one writer. Lines must arrive in strictly increasing order with no duplicates. Each numbering gap must be matched exactly by the drop reports stored between its neighbours, including a gap after the last line. The existing collector-away test should also pass that check.